The upload's watchdog currently lives inside the transfer object and dies with it, so nothing guards the run once the transfer is gone. The process should own one watchdog that the transfer borrows and stops before its final report. Every program that builds a transfer, including this one, needs adapting.

At present this program builds a FileTransfer parented to the application, and FileTransfer holds its own Watchdog by value. To tell the watchdog where the result goes, I pass the ResultFile through FileTransfer::setResultFile. The transfer's constructor is changing to take a Watchdog pointer, and setResultFile is going away. So this program has to create the Watchdog itself, hand its address to the transfer, and set the result file on the watchdog directly. The application parent is no longer needed because the transfer is a stack object anyway.

Declaration order matters. The transfer's destructor calls stop() on the watchdog, so the watchdog must be declared before the transfer. That way it is destroyed after the transfer.

The "tz" branch only reads the time-zone offset and should behave as before. The upload branch still sets an idle timeout of 1 second through setSettings, which now configures the borrowed watchdog.

A test should pin down the upload path: when the idle watchdog ends the run, the result file should still be written. The test's helpers and the metaCast test need the same change to construct a Watchdog.